The round-trip fuzz target calls the pack and unpack routines directly and works out the decoder itself from the method word. That skips the public library, so none of its own logic is exercised: choosing a method by content, the stream interface, and output into a caller's buffer. A path that only the library takes can break and the fuzzer will not notice. The target should compress through the public API, covering every method the library offers including choice by content. It should then check that the archive restores to the exact input, both as one shot and as a stream.

Right now the target wraps the input in a pack_input and collects the archive through a pack_output lambda. It calls text_pack, mixed_pack or stored_pack by data[0] % 3, with the strong models when (data[0] / 3) is odd. Then it restores through fuzz::decode with a switch on get_u32 that names the unpack routines itself. That switch copies the library's method-word dispatch. Any mistake in the library's version, such as framed archives, auto selection, buffer_sink bounds, or stream reassembly in vesk_stream_run, is never reached. It also rules out VESK_METHOD_AUTO, because the target would have to guess what the content picks.

I'll move to api.h. The method byte now picks from four values: VESK_METHOD_TEXT, MIXED, STORED and AUTO by data[0] % 4, and VESK_LEVEL_BEST when (data[0] / 4) is odd. I size the buffer from vesk_compress_bound and call vesk_compress on the shared fuzz context. Anything other than VESK_OK aborts, since valid input must never be refused. For the restore I'd rather have one shared helper, vesk::fuzz::restore, that runs both vesk_decompress and the streamed path and returns an optional result. The text decode target can use it as well, instead of calling text_unpack.

Empty input is the edge case, because size - 1 can be zero. The library's buffer_sink::put and the memcpy in compress_into should skip zero-length copies, so no null pointer reaches memcpy. Routing the stream through the library also means decompress_into should write into a byte_sink, not a buffer sized in advance from the header. Otherwise the stream finish path would allocate whatever restored_size claims. Once a fuzzer can feed headers claiming huge sizes, that matters. text_unpack also has to free its text on every exit, including when out throws partway through, so the fuzzer's leak checks stay quiet. A unique_ptr with std::free fits that.

The library tests should pin down that headers claiming huge sizes give VESK_ERROR_CORRUPT from both vesk_decompress and the stream, with nothing left in the arena. That covers words 5, 2, 6 and 1 with huge claimed sizes. The round-trip target pins down that output equals input for every method and level, auto included.